On the Zvw page, each military service period has two checks: a "from" date before the birth date, and a "to" date on or after the 65th birthday. Both checks should be measured against the birth date of the person whose return holds the period. Today the partner's periods can be judged against the wrong person's birth date, for example while the filer is the current person. That gives false errors or misses real ones. The wanted result is that each person's service is checked against that person's own birth date, whoever is selected at the moment.

Today ERRVanDatumVoorGeboortedatum and ERRTotDatumOpOfNa65eVerjaardag pass the stored day-month to the shared helpers DayMonthBeforeBirthDate and DayMonthOnOrAfter65thBirthday, which come from PersonDates. Those helpers probably find the birth date through whoever is the current person, not through the period itself. A partner's period read while the filer is selected is then compared with the filer's birth date. I want the birth date to come from the period's own position in the tree. The period's parent is the CZvw page, the page's PersonReturn() gives that person's return, its Geboorte() gives the birth record, and that record's Geboorte() gives the birth date. Going through the parent ties the check to the data, not to the screen state. Patching the shared helpers to take a person would touch their other callers, which I still need to look over. That also decides whether the PersonDates include is still needed elsewhere, since this file will use TaxYear's CurrentTaxYear instead.

The arithmetic stays simple. The "from" day-month is placed in the current tax year and is an error when it falls before the birth date. The "to" day-month is placed 65 years earlier and is an error when it is on or after the birth date, which is the same as being on or after the 65th birthday. A birth date stored as a year alone counts as 1 July. If the period hangs under no page, or the return has no birth record, I use an empty date value. Whether ValueLess and ValueGreaterOrEqual then give false, so no error shows, needs a check. An empty stored day-month gives no error, and an inapplicable component gives no error either. One case I must check is 29 February moved into a non-leap year, and what FromDate does with it.

Tests should pin down four things. A partner period must be judged by the partner's birth date while the filer is current. The 65th-birthday boundary must count as an error, and the day before it must not. An empty "from" or "to" must give no error, and so must a year-only birth date around 1 July.